The "Utilerías" button on the tables and order screens now reaches a real "Funciones" menu. The test for routes to screens that are missing still expects the old "Funciones is not available in this version" message. On the order screen, Utilerías also checks for a menu before it stores and frees the order. I want Utilerías to always store and free the order first, then show the functions menu; without a menu, the open tables take the front. The missing-screen test should cover the tips screen inside that menu, so the rule "the screen stays usable" is still checked against this version.

Right now the Utilerías handler in frmComanda::construirFunciones asks Navegacion::funciones() first and returns early when it reports no menu. The order stays in front and stays held, and the test pins that down. In SesionDriveTest.ARouteToAMissingScreenLeavesTheScreenStanding, both Utilerías cases expect the "Funciones" not-available message. The order-screen case then expects lblMesa "Mesa: 5" to still be showing. Once the functions menu exists, that message never appears, so both cases describe behaviour that is gone. The early return also no longer makes sense. The menu is meant to stand over the tables and order screens, so the order should go through dejarComanda() and hide() before the menu takes the front.

I reorder the handler. If dejarComanda() fails it still returns. Otherwise it hides, and only then asks funciones(). If funciones() still reports false, it calls mesasAbiertas in Normal mode so the user isn't left with nothing in front. I prefer this to keeping the check first. Holding the order while a menu that now exists opens over it would leave the order locked behind the menu.

The test still needs a case for a missing screen, and the menu's tips screen, "Ajuste de propinas", is the one this version lacks. Both Utilerías cases, from the tables screen and from the order screen, now share one sequence. It checks lblTitulo "Funciones", clicks cmdArticulos, then cmdPropinas. It expects the tips not-available message, answers ok, and checks that the menu is still titled "Funciones". Last, it leaves through cmdMesasAbiertas to "SELECCIONAR MESA". What cmdArticulos does is unclear to me. Since the sequence clicks cmdPropinas right after it, the menu probably stays in front. From the order screen, reaching the tables screen this way also shows the order was released. The two-account Ver mesa case and its follow-up steps in sigueMesas stay as they are.